Saving a setup gives no visible confirmation. Save and Save As write the file silently, and other actions that write files or talk to the ECU are just as quiet or inconsistent. Users should see in the status bar what was just saved and where, so they can trust the save happened.

Right now save() calls m_model->saveSetup(path) and, on success, only marks the undo stack clean. saveAs() also records LastSetup and sets the title. Neither says anything to the user. Elsewhere, the report code calls statusBar()->showMessage directly with a 5000 ms timeout. That means each place builds its own status message. I'd rather add one showStatus(text, fileToOpen) helper and have export, report, upload and both save paths all go through it. It takes an optional file so a written report can get an Open button. It lives with the other window-wide conventions, set up by a new setUpConventions() call at the end of the constructor.

For saves, I'll show "Saved " plus the path run through QDir::toNativeSeparators, so Windows users see backslashes. The message goes only on the success branch. A failed save still goes to reportSaveFailure and posts nothing. This needs a QDir include. Tests should check that the status bar's current message names the saved path after Save and after Save As. They should also check that a cancelled or failed operation leaves the previous message untouched, the way the upload test does.